Replacing an output on Linux has problems on several fronts. One run holds a lock on the whole directory, so runs writing different names wait on each other for up to ten seconds, and then carry on unprotected. When the old file has to be moved aside first, the cleanup can remove or restore a file this run never moved, and one rename can land on top of another run's file. Without /proc the outcome is misreported. Every file system pays for an extra sync. Runs should be kept apart per output name without waiting, and nothing should be removed or replaced unless this run is sure it is its own.

Today `replaceName` takes `lockDirectory`, an exclusive flock on the directory. It polls with a doubling pause up to `LongestLockWaitMilliseconds`, then gives up and runs unlocked. The lock covers every name in the directory, so unrelated outputs serialize. A stopped holder costs everyone the full wait and then gives no exclusion at all. I want the exclusion to be per output name and a try-lock: either the run gets it or learns at once that another run has it. I also want the lock to vanish when its process dies. I am choosing a Unix socket bound in the abstract namespace and named from the directory's st_dev, st_ino and `foldedNameDigest` of the leaf. It creates no file, and the kernel drops the name however the process ends. `tryLockName` reports `taken` rather than failing on EADDRINUSE, and `unlockName` closes the socket. The `lock` member leaves `NewFile`, and `releaseTemporary` no longer closes it.

The fallback for file systems that cannot rename over a file is the bigger worry. The aside name comes from `movedAsideLeafName(location.leaf)`, so every run into that name shares it. After a successful second rename the aside is unlinked unconditionally. `settleMovedAside` deletes the aside whenever the target holds any regular file, or renames it back where the target holds nothing. The second rename is a plain `renameat`, so it can overwrite a file another run placed meanwhile. None of these steps checks that the file it touches is the one this run moved.

The fix is to carry identities. The owner sets `file.asideLeaf` per image. If it is empty, EEXIST is simply returned. If the aside name is already taken, the run refuses with a message that names it. The second rename becomes `renameUnlessTaken`. The old file is unlinked only when the target holds `file.identity` and the aside still holds the identity recorded after the move; the pin on the new file keeps that identity unique. On failure, the old file goes back only if the aside still holds it and the target is still empty. Otherwise the error says it is left as the aside.

Settling leftovers from a killed run no longer belongs here; the comments point to replace_sequence.h. This file keeps only the calls it needs. `describeNameAt` and `describePlaceOf` report facts, including owner mapping and whether others may write. `openNameAt` opens a regular file by O_PATH, reopens it and returns ESTALE if the file changed in between. `renameWithoutReplacing` refuses to rename over a file wherever the file system knows the flag, and `removeHeldName` checks the identity before it unlinks. `removeHeldName` stats by name and then unlinks, so a small window remains; the identity check narrows it. `openSourceFile` also gains an identity out-parameter, and its Linux side still needs a look. The Windows side changes in the same spirit.

`lostNameToLaterFile` currently folds "no /proc" into "did not lose it". I am making it three-valued. When the answer is untold and the directory belongs to the effective user with no group or other write bits, only the caller's own runs could have taken the name, so it is `Superseded`. Anywhere else it is the new `Placement::Untold`. Separately, `syncLocation` fsyncs the new file on every file system. That extra sync matters only where the directory entry holds the size. `entryHoldsSize` limits it to msdos, exFAT and FUSE, and to the case where statfs fails.

Tests should cover several cases. A second run gets `taken == false` while the first holds the name lock, and can take it once the holder exits, even after SIGKILL. A pre-existing file at the aside name is never removed or moved; the run reports that the aside exists. On a non-replacing rename path, a file placed at the target between the two renames survives, and the old file stays aside with the error saying so. Without /proc, `locateNewFile` yields Untold in a group-writable directory and Superseded in a private one.